The test helper that serves a folder of guilds (make empty guild files, start a server over the folder, fetch a page or post, list which guild files the server has open) exists only inside the guild-host test file. The helper that starts a web server on a free loopback port is private to the harness. Tests elsewhere, for example one putting the guild host behind a proxy, cannot reuse either. These helpers should be shared by all tests. A raw reply that is not HTTP should never be read as a status code, and a server program that logs nothing when ready should still be startable.

Today the guild-host tests define a local Host struct. It creates empty guild files, starts a ServeTarget with --guilds, and answers Get and Post through a Status helper. That helper reads a code at offset 9 of any reply longer than 12 bytes, without checking that the reply begins with a status line. OpenFiles walks /proc/<pid>/fd for targets ending in ".db". StartWebServer sits in the harness's anonymous namespace and always waits for its ready words in the log. None of this can be used by another test file, so a proxy test would have to copy it.

I am declaring these helpers in the harness header so every test shares one copy. StatusOf takes a port, a raw request and an optional from-address, and returns -1 unless the reply starts with "HTTP/1." and is long enough. GetRequest and PostRequest build the two request forms Host used. GuildHost keeps Host's shape, adds Port(), and gets Get and Post through StatusOf. I am moving StartWebServer and StopProcess out of the anonymous namespace and declaring them here. StartWebServer will accept a null szReadyWords: the server is then ready as soon as it still runs and accepts a connection. This lets a proxy that logs no start line be started. A separate proxy target class is the other option, but it would copy the port-retry logic that StartWebServer already has.

The test file has to include the shared header, drop its Host struct, and use GuildHost and host.Port(). The name GuildHost is also used by the server's own class, so I need to check that the test harness never pulls that one into the same scope. Tests should confirm that the guild-host tests still get 200 and 404 through the shared helpers, and that a non-HTTP reply gives -1.